When an archive carries the extension metadata, extraction sets each file's stored time and mode only in a separate pass after all files are written. That pass reaches every file again by name, which costs one more lookup and open per file on large archives. It also acts on a file some time after it was written. I want each extracted file to get its stored time and mode while extraction still has it open, right after its last byte is written. Any failure should be reported once, as it is today. Files that other entries are copied from, and a typed output this extraction did not create, must still be handled correctly.

Today `restoreAfterFiles` walks every selected entry whose `writtenFile` identity is valid. For the typed output of a one-entry archive it calls `restoreTyped`. Otherwise it restores below the held folder, checking the recorded identity. So every written file is found again after the fact, even though, moments earlier, we held a handle to the very file we wrote. The platform layer can act on a `FILE*`: `restoreOpenFile` uses `futimens`/`fchmod` on POSIX and `SetFileTime`/`SetFileInformationByHandle` on Windows. So the natural point is just before `closeOutput`, in both places a file is finished: the close callback in `fileWriting` and the end of `copyFile`.

Not every file can be finished at close. A file that another entry is later copied from must stay readable, and its restored mode could forbid that. The `duplicate` flag on an entry marks exactly this case, which the comment I mean to write names. Such a file keeps waiting for the later pass. The typed output has its own rule in `restoreTyped`: it gets the stored metadata only when `typedCreated`. The close-time path must apply the same rule, so it returns early when `typedOutput && !typedCreated`. It also does nothing without `x.options.extension`. In `copyFile` I only restore when the copy succeeded and the source read cleanly. Otherwise the error path takes over, and the file is not marked restored.

To keep the two passes from overlapping, I add a per-entry `restoredAtClose` vector. It is sized with the others in `extractFiles`, and `restoreAfterFiles` skips any entry it marks. I set the flag even when the time or mode could not be set. The failure has already gone through `report` at close, and trying again later would report it twice. `report` has to move above the writing code so the new helper can use it. Its rule stays the same: time first, then mode, since a mode without write permission could block setting the time.

One point still needs a look. `restoreOpenFile` assumes the file's last byte is already written. Anything still in the stdio buffer when `fclose` flushes it would move the modification time past the one we just set. I need to check that the writing and copying paths leave nothing buffered at that point, or flush first. On Windows, `restoreOpenFile` only writes attributes when they differ from the file's current ones. What `mode` reports when nothing needed changing depends on how `Restored` defaults, and that also needs checking.

Tests should extract an archive with the extension and check that each file carries its stored modification time and mode. That includes a read-only mode, which must not stop the time from being set. An entry that another is copied from must still serve as the copy source, and end up with its own time and mode afterwards. A typed output that already existed must keep its own metadata, while a newly created one gets the stored metadata. A failure to set time or mode should be reported exactly once.